Date filters written with Jet date literals such as #2024-01-01# miss rows in data files written by other programs. Our program stores dates as 'yyyy-mm-dd hh:mm:ss', but other tools may store a midnight date as plain 'yyyy-mm-dd'. Because the query compares text, a filter like "on or after this day" or "between these two days" can silently drop or wrongly include those short-form rows. Both forms should count as the same date in range comparisons. Queries must still be able to use the column's index.

Today translateJetSql turns every #…# literal into a quoted dateToStorage string, which always carries a time. The translation ignores the operator next to the literal. The column is compared as text, and '2024-01-01' sorts before '2024-01-01 00:00:00'. So x >= #2024-01-01# drops a row stored in the short form, and x < #2024-01-01# wrongly keeps it. Filters on or below a day already behave: x <= '… 00:00:00' takes both forms and x > '… 00:00:00' takes neither. Only the side that bounds from below goes wrong.

One option is to wrap the column in date() or another normalising function. That would stop the comparison from being served by an index. Rewriting stored values is also out, because the files come from elsewhere. So I change the literal instead. A whole-day literal (hour, minute and second all zero) that bounds from below becomes the ten-character day, which sorts before both forms. One that bounds from above keeps its time, which sorts after both. A literal with a time of day stays as it is.

To know which side a literal bounds, the translator has to remember the token before it. Right now operator characters fall through the catch-all branch one at a time. I'll read a run of <, >, = and ! as a single operator, output it unchanged, and map < and >= to Below and everything else to Above. Equality and <> fall under Above. Since only Below truncates, their output is unchanged. Equality still won't match a short-form row, and I'm not changing that here. Strings, bracketed names, identifiers and any other non-space character reset the remembered bound. Whitespace does not reset it.

A literal can also sit on the left, as in #d# <= x. When nothing before it set a bound, I look past the spaces after it. A following <= or a bare > (but not >=) means x is bounded from below. Any other operator leaves the literal alone, which is correct because those cases bound from above.

BETWEEN needs its own handling. The BETWEEN word sets Below, and its matching AND sets Above. A logical AND elsewhere must not be mistaken for it. So I track parenthesis depth and keep a stack of the depths where a BETWEEN is still waiting for its AND. An AND only closes a BETWEEN at the same depth, and a closing parenthesis drops any BETWEEN opened at or inside it. Words the existing code treats as qualified (probably dotted names) are skipped for this. NOT BETWEEN works the same way: NOT resets the bound and BETWEEN sets it again. The result, x < d1 or x > d2, still treats both forms alike.

Tests should run queries against rows stored both ways. They should check that x >= #d# finds both forms, that x < #d# finds neither, and that BETWEEN includes both forms at both ends. They should cover a literal on the left of <= and >, and an AND nested in parentheses inside a BETWEEN. They should also check that non-midnight literals and equality translate as before. A check on the translated SQL text would pin down which literals are cut to ten characters.